When the server is reached through a forwarded port, for example with ssh -L mapping some local port to the server's port, every request is refused with 403 "this server answers only to its own address". This happens because the Host header carries the forwarded port, not the one the server listens on. The Host check should accept any port, as long as the name is one the server answers to, so that tunnelled access works.

Right now OwnHost splits a trailing ":port" off the Host value, unless the value ends in "]" (a bare bracketed IPv6 literal). It then returns false outright when that port text differs from std::to_string(port). Only after that does it compare the name against localhost, 127.0.0.1, [::1], the request's own address and the machine name. A client that reaches us through a tunnel sends the port it connected to locally, so the name is fine and the port check alone rejects it. The port adds nothing the name check does not already cover: whoever connects on a forwarded port is talking to this same server. So I'm dropping the port comparison entirely and keeping only the split that strips the port before the name is lowercased and compared. Trying to learn the forwarded port doesn't help, because the server sees it only in the Host header it is checking.

With the port gone, OwnHost no longer needs a port argument. That means Screen doesn't either, and the call in Impl::Routes loses it too. I'll update the comment above OwnHost to say any port is accepted. I should still check whether `port` is used anywhere else in Impl::Routes before deciding it can stay in place.

The edge cases stay as before. "[::1]" with no port is not split because of the "]" test, and "[::1]:1234" splits at the last colon. A test should pin down four things. "localhost:<other port>" is accepted. An unknown name with the right port is still refused with 403. Two Host headers still count as a refusal. And a bracketed IPv6 literal with an arbitrary port passes.